Today the options entry and the image print options reach the locale's measurement system and the page set-up dialog through placeholder hooks. One placeholder always answers "metric" and the other always cancels the page set-up, so users can never confirm page settings from there. Those routines now exist, so the placeholders should go. Callers should reach the real locale units and page set-up dialog directly, while the hardcopy set-up dialogs and image reading stay deferred.

The HardcopyPending table currently holds function pointers for the dialog result word, the window snapshot, yygetmeasure, yyprintdialog, the two hardcopy set-up dialogs, and image reading. The defaults file fills the yygetmeasure slot with metric, which sets measure to 2. It fills the yyprintdialog slot with cancelled_print_dialog, which sets result to 0. The header comment says the work that builds a routine removes its entry and the callers call it directly. Locale units and the page set-up dialog are now built, so I drop both members from the struct. I also update the comment so it lists only the hardcopy set-up dialogs and image reading as missing.

The struct is aggregate-initialised by position, so pending_defaults has to shrink to six entries in the same order: dialog_result, set_dialog_result, yygetwindowbitmap, cancelled_setup, cancelled_options, and the null image reader. The metric and cancelled_print_dialog stubs go away with it. Any caller that went through pending.yygetmeasure or pending.yyprintdialog needs to call the real routines instead, and that probably means the options entry and the image print options. I still need to check that they include the right header. Tests that swapped in these two seams will stop compiling and need rewriting against the real routines. I keep the dialog result and snapshot seams because tests still rely on them. A test should confirm that the set-up dialogs still report cancellation through the dialog result.